Recovery reads only one record's data runs and cannot tell when a file is encrypted. Files whose attributes spill into extension records through an attribute list, including a fragmented $MFT, recover incomplete or fail. Recovery should follow the attribute list and detect encryption from $STANDARD_INFORMATION.

This header currently mixes two jobs. It decodes attribute values ($STANDARD_INFORMATION times, file names, data size), and it also parses attribute headers: IsNonResident, ResidentContent, RunListBytes, and a NonResidentExtent that holds only flags and the VCN range. Callers around it still pass around raw flag constants such as 0x4000 and read the compression-unit byte at offset 0x22 by hand. With attribute-list support coming, the header parsing is needed by the MFT mapper, the record fetcher and the fuzz seeds, so I am moving it into its own AttributeHeader module. That module exposes a fuller NonResidentHeader with the compression unit and named flag constants. This header includes it so that existing users keep compiling.

This header keeps value decoding only. It gains a reader for the file attribute bits in $STANDARD_INFORMATION and an encrypted-bit constant, so encryption can be judged per file rather than from the data attribute's flags. That is needed because the data attribute may sit in an extension record. The new reader must reject a $STANDARD_INFORMATION value too short to hold that field. Tests should check the bits, including the encrypted bit, on a crafted value. Every caller of the moved functions probably needs its includes checked.